All QTavrinOS headers sit in one flat directory, and every source file includes them by that flat path. The headers should be grouped by area (common utilities, transport, result channel, result readers, service) so the layout reflects the module structure and is easier to navigate.

Right now this source file pulls JsonDocument.h, QTavrinLog.h, QTavrinMachineImp.h, ResultParsers.h, ServiceEndpoints.h and TaskStatus.h straight from QTavrinOS/. The headers are being sorted into subdirectories by area. Logging goes to Common. TaskStatus goes to ResultChannel, next to TCPClient. ResultParsers goes to ResultReaders. JSON handling, the machine implementation and the endpoints go to Transport. Every include has to point at its new subdirectory. Within each group I keep the includes alphabetical by full path, so their order changes.

I'm doing this as a plain path update, not by adding every subdirectory to the include search path. Leaving the category in the include line shows which area a dependency comes from. The same rewrite has to happen in every other file that includes these headers, including the first-line includes of each source file's own header. The build's include roots and any install rules probably need a look as well. The test is simply that the whole project compiles with no stale flat paths left anywhere.